Log calls across the code base pass bare numbers as their severity, for example 3 for errors and 2 for warnings. A reader can't tell what a level means without looking up the logger, and a mistyped number goes unnoticed. The RBL encoder, the RBL reader, preferences handling and the AppleSingle decoder all do this. Every call should state its severity by name, so the intent is clear and mistakes are easier to spot. The logged messages and their severities must not change.

In the RBL writer, every failure path in EncodeFile and Encode calls GLogPrintf with a literal 3 as the first argument. These paths are failing to read finder info, failing to open the resource fork, a scan error from BuildResourceTable, and the two encode failures (size changed or out of memory). The same literal 3 shows up for errors in the RBL reader, the AppleSingle decoder and the preferences code. The preferences code also uses 2 for recoverable problems such as unreadable file typers or a preference that could not be added. The numbers carry meaning that is spelled out nowhere at the call site.

I plan to use named levels: kLogError where the call passes 3 and kLogWarning where it passes 2. The level stays the same, so behaviour doesn't change. I'm choosing named constants over a separate helper per severity, such as an error-logging function, because the format strings and argument lists stay exactly as they are. Each edit then replaces one token, which is easy to review.

Before I replace anything, I need to confirm two things: that kLogError equals 3 and kLogWarning equals 2 in the logging header, and that this writer file already includes that header, or add the include. The other call sites passing bare levels, in the reader, the preferences code and the AppleSingle decoder, get the same treatment, and I should grep for any remaining numeric first arguments. Format strings and arguments stay untouched, including the %hd paired with info.mIndex. A test that captures log output should check that these failure paths still log at the error level with the same message text, for example the encoder's "Failed to open resource fork of" message.